Every file that includes the application context header also pulls in the full program database declarations, because the context holds the database by value. Places that only need the context therefore compile against the whole database layer and are rebuilt whenever that header changes. The context header should stand on its own and need only a forward declaration of the program database. Files that really use the database should include its header themselves. Behaviour at runtime stays the same.

Today AnwendungsKontext keeps a Programmdatenbank member by value, so its header has to include bankdata/moddatensystem.h. DatenbankSchliessen() is inline and calls into the database, which also needs the complete type. The result is that the bank data module is a compile-time dependency of everything that only wants the folders, settings or dialog services of the context.

I plan to hold the database through a std::unique_ptr and forward-declare the class. For that to work, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. Otherwise unique_ptr's deleter gets instantiated against an incomplete type. DatenbankSchliessen() moves out of line for the same reason. The accessors can stay inline because dereferencing the pointer only yields a reference. The constructor creates the object with make_unique, so the pointer is never null and callers keep getting a reference as before. Copying is already deleted, so there are no new copy semantics to think about. I don't add move support. The alternative is a full pimpl of the whole context, which is heavier than this one member needs.

Once the header no longer includes moddatensystem.h, every translation unit that uses Programmdatenbank members through the context must include it directly. Modstart, frmmdi and the update-window test do. Other callers probably do too and each still needs a check, and the compiler will flag them. A test should pin down that the database can be opened and closed through the context as before, and that destroying a context with a closed database works.